The relative age strings like "5 min ago" or "3 days ago" are hardcoded English and go untranslated in localized builds. They also never handle singular versus plural. The age text should go through the application's translation system so translators can localize it with correct plural forms.

Right now ageText formats into a 32-byte char buffer with snprintf and returns a std::string. Below 60 minutes it produces "%lld min ago". Below 48 hours it produces hours. Otherwise it produces days. None of this reaches Qt's translation machinery. I want the function to return a QString built with QCoreApplication::translate under a "TimeText" context. I'll pass the count as the n argument with "%n" in the source text, so plural rules come from the translation files. Wrapping the existing snprintf output with tr afterwards wouldn't give translators plural handling.

The count argument is an int, so I cast the long long values explicitly. That's fine for realistic ages. The thresholds and the integer division stay the same. Callers probably expect std::string and still need a look, and the header declaration must change to QString. The new strings also need to be extracted into the .ts files. A test should check the boundaries at 59 and 60 minutes and at 47 and 48 hours, and the untranslated English output.